The headers and sources are formatted inconsistently. Trailing comments sit after varying numbers of spaces, and some bodies are squeezed onto one line. I want the whole codebase brought to one uniform layout so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this header, TDebug's Data member and TArrayOfReal's static LastName and LastI carry trailing comments after two or three spaces. Other members use a single space. TDebugReal's assignment operator packs its two statements and the braces onto one line. Nothing is wrong behaviourally. I'd rather not hand-fix this one file. Running the project's formatter over everything gets the same results: one space before trailing comments, multi-statement bodies expanded onto separate lines, and long declarations wrapped. Doing it all at once means a single churn event instead of noise trickling into every later change.

The edge is that nothing semantic may move. Values such as ChaosValue and Capacity stay as they are, and operator= still stores the value and returns *this. Other files get the same treatment, including the debug sources and the other class headers. The only check needed is that the build and any existing tests still pass unchanged.